The hex view can show a file, but it cannot edit one. Typing, caret movement, selection, cut/copy, undo and redo either do nothing or stay greyed. The toolbar's Undo and Redo buttons never become enabled. The status bar always shows INS unless the document is paged. Basic editing should work from keys, mouse, menus and toolbar, and the menus should reflect what can be done.

Today the main window only wires the view's caret-offset signal to the status bar. It sets the toolbar Undo/Redo buttons to disabled once in BuildToolbar and keeps no handle to them, so nothing can re-enable them later. DocumentChanged writes OVR only for paged documents. The view itself needs to accept focus and keys, keep a caret and a selection, and emit signals for selection, edits, overwrite toggles, requested commands and table steps. I plan to connect those in the constructor.

In the header I add toolbarUndo_ and toolbarRedo_ so DocumentChanged can mirror the journal's CanUndo/CanRedo onto both the menu actions and the toolbar. I also add editMenu_ (taken as the second top-level menu), bookmarkActions_ with RefreshBookmarks, and a remembered goToTarget_ for Go To. Edit commands get their own registration function, RegisterEditHandlers, next to RegisterHandlers. SelectionCommandsFollow enables Cut and Copy while a selection exists and disables them when it goes. JumpToForTest lets tests skip the dialog. Tests should cover per-digit undo records, Ctrl+Z/Ctrl+Y, save clearing the title's asterisk, and Copy being enabled only while a selection exists.